Tray notifications are passed around as bare integers that mimic Windows mouse-message numbers. The tests use constants such as kTrayDoubleClick and kTrayRightButtonDown, and also raw literals like 0x201, 0x202 and 0x200. The Qt backend keeps its own private copies of these numbers, and the simulator hard-codes 0x203 and 0x204. Nothing ties all these copies together, so a typo or a drifting value would go unnoticed. I want one named, shared vocabulary for what the user did to the tray icon, used everywhere, with the same numeric values the window procedure still compares against.

Today the tray callback carries a plain std::intptr_t lParam. WindowProc compares it against kTrayDoubleClick and kTrayRightButtonDown. The Qt TrayIcons code defines its own kLeftDoubleClick and kRightButtonDown inside an anonymous namespace. The simulation's "tray" command passes 0x203 and 0x204 directly. The tray tests mix the shared constants with bare numbers, for example 0x201 for a single click and 0x202 and 0x200 in the pass-through test. So the same meaning is written in several places, and the only thing tying them together is that the numbers happen to match.

My plan is to add a TrayEvent enum class to the platform header, with std::intptr_t as its underlying type. Its values will be the Windows numbers: MouseMove 0x200 through RightButtonUp 0x205. The window procedure keeps receiving lParam as a raw integer and casts the enumerator when comparing, so message forwarding does not change. I am keeping the Windows numbering rather than inventing new values because the test checks that every message reaches the replaced procedure unchanged, and that procedure sees the raw lParam. tray_notify will take a TrayEvent. The simulator's numeric fallback therefore converts to_integer into a TrayEvent, which means values outside the named ones can still be sent. In Qt, the "no event" case used to be 0; it becomes std::optional<TrayEvent>, which reads more honestly.

Every test that calls tray_notify with kTrayRightButtonDown needs updating: the tray, skin-menu, reminders and settings tests. In the pass-through test, I will build the sent list once and compare the seen list against it. That way the test checks that lParam values come through exactly, including LeftButtonUp and MouseMove, which the program ignores. The single-click test should still confirm that LeftButtonDown alone does not show the form. Once nothing uses kTrayDoubleClick and kTrayRightButtonDown, they can probably be removed.